The end-to-end test TheWatchAfterTheResetTellsWhatCameBack has become one long body. It carries an inline anonymous struct for its expected rows and a loop of a dozen checks for each meter. It also scans the simulator log for boot-mode requests after "RESET" and runs "plan update --retry-failed" once per report. All of it is written in place, along with a local boot-time constant and vectors of arguments that are spliced together. The test is hard to read and hard to extend. I want it to read as a short statement of what each meter's return should look like. Coverage and behaviour must stay exactly the same.

Today the test starts one meter-sim with five meters, one for each kind of return. It runs two updates at once with "--back-within 3", and the second also passes "--expect-revision 2.40". Both must exit with 1. The test then reads both reports and the sim summary. A local anonymous struct lists, per meter, the expected result, whether the meter came back, the revision, the count of Read Device Identification requests, and the phrases the message must contain. A loop checks each report entry against its row. It looks at blocks_written of 24, that back_after_s falls between kBootTimeS (0.3) and 3.0 or is null, and at revision, vendor and product. It checks the message phrases and the summary's requests, deviceIdRequests and flash. After the loop comes an inline scan of the log, and then a second loop that runs "plan" for each report and compares the addresses it yields.

Nothing here is wrong. The trouble is that three separate concerns share one scope: the verdict per meter, the rule that nothing is written after reset, and what a retry takes up. Another test of a way back could not reuse any of them. The same kind of tidying is going on next door: the engine's case table is becoming a parameterized WaysBack suite, the window test's watch lambda is moving into a WatchFinding helper, and the benchmark's return section is moving into RunReturnCase.

I am pulling the row type out as a named struct, ReturnRow, at namespace scope. ExpectReturn(m, row, atMeter, bootTimeS) checks one report entry and its summary entry. ExpectNoRequestAfterReset(log, meters) does the log scan. RetriedMeters(report, firmware) returns the addresses that a retry plan would take up. Then the test body is setup, one loop, one call, and two EXPECT_EQs. I pass the boot time as an argument rather than keeping a constant. The literal 0.3 appears once at the call site, and the helper stays usable for a sim with another boot time. I considered a parameterized suite like the engine's, but I am not doing that. The five meters share one sim and two concurrent CLI runs, and their log is judged as a whole. Splitting them into cases would change what is being tested.

The checks must stay exactly as they are. SCOPED_TRACE(m.dump()) moves into ExpectReturn, so each failure still names its meter. ASSERT_TRUE on back_after_s now returns from the helper rather than from the test. That is a little weaker, because the other meters still get checked, which is acceptable and arguably better. RetriedMeters uses EXPECT on the plan's exit code, not ASSERT, so a failing plan still lets the address comparison report. It loses the "<< out" context on mismatch. The gtest output of the vectors probably suffices. The three size ASSERTs on the reports fold into one, with both reports streamed on failure, so the message becomes more useful than "no report". The arguments for the two CLI runs become brace lists, with the shared "--image firmware --back-within 3" written twice. That duplication is cheaper to read than the insert dance.

The helpers use std::set, std::ifstream and json, which the file already pulls in, since the old body used them. I should still confirm that the includes are unchanged. The helpers sit beside the test, above it, outside the fixture. Their names must not clash with anything else in the translation unit, so that needs a quick check.

The test still pins the same things. Each of the five returns gives its verdict, its timing bound, its identity fields and its message. Each meter got exactly one boot-mode request and the expected number of identification reads, and its flash matches. No meter received function 16 after its RESET, and all five reset. A retry of the first report takes Ip(12,4) and Ip(12,5), and a retry of the second takes Ip(12,6).